The game has no celebratory sound for a human player winning, so election night and the winner screen play without applause. Add a short crowd-cheer sound to the generated skin's sounds, and make sure it is a valid PCM wave of a fitting length.

The skin test already checks three of the generated sounds by name: mouse_click.wav, form_close.wav and drum_roll.wav. It reads each file from the game's sounds folder, requires more than a 44-byte header, and checks that the duration falls inside a per-case range. The skin writer generates these sounds procedurally. I am adding a cheer: low-passed noise that swells in and then fades, with a few rising whistles on top. It lasts three seconds and is written as cheer.wav next to the drum rolls.

The test should include cheer.wav with bounds of 2.0 to 4.0 seconds. That range is wide enough to survive small changes to the envelope, and it still catches a truncated or empty file. I will also extend the comment above the test so it says what the cheer is for. Whoever plays the sound on election night and on the human winner's screen probably has to reference the file by that name, so that code needs a look.